The tip dialog's Answer() reports its outcome as the bare integers 1 (go ahead) and 2 (cancel). Callers have to know these magic numbers, which are easy to mix up. The result should carry named, type-checked meaning instead, matching how the arrival-choice dialog now reports its result.

Today TfrmTipWithNoShowAgain::Answer() returns tvx::TipAnswer{2, false} whenever result() is not QDialog::Accepted. Otherwise it returns {1, not_show_again_->isChecked()}. Nothing in the code says what 1 or 2 mean, so each caller has to compare against literals. The same cleanup is happening in TfrmSelChoice, which drops its kCancelAction constant of 4 for tvx::ArrivalAction::kCancel. So I want tvx::TipAnswer's first field to be a tvx::TipResult enum with kGoAhead and kCancel. I would rather use a scoped enum than a pair of int constants, because then the compiler rejects a stray integer.

The header declaring tvx::TipAnswer has to gain the TipResult type and change the field's type. Every caller that compares the result to 1 or 2 probably needs updating, and I still need to find them. Whatever numeric values the enum gets, its names must map 1 to kGoAhead and 2 to kCancel so behaviour stays the same. A test should confirm that a rejected dialog yields kCancel with the flag false. It should also confirm that an accepted one yields kGoAhead along with the checkbox state.